Each time a calculation file is opened, the process keeps a copy of the file's contents, so it can later save it back together with the parts this program does not read. That copy is never freed, even after the calculation closes or the file fails to read. Memory grows with every open. The copy should exist only while an open calculation is using it.

Right now, reading a calculation file creates a new GUID and calls HXFileList().FileOfGUID(guid, true). That adds the file to the process-wide list before any parsing happens. If reading throws ECalculationFile, the entry is left behind. When a calculation is destroyed, nothing removes its entry either, so the list only grows. I will build the THXFile in a local unique_ptr instead. It goes into the list through a new THXFileList::Put only after reading succeeds. Put replaces any existing entry with the same GUID rather than adding a duplicate.

I also need a hook for the end of a calculation. TCalculationFiles gets a virtual Release with an empty default, and ~TSuperCalcModule calls it. The implementation looks up the module's GUID and deletes that entry. It does nothing when the GUID is empty. This is safe only because every calculation that is read or saved has its own GUID, so no other calculation shares the entry.

The test should check three things:
- the count rises by one while a calculation is open;
- it returns to the starting count after many open-and-destroy cycles;
- it also returns after a file with a valid header and garbage contents fails to read.